The key join's index of an additional file costs far more memory than the file needs. Each slot is padded to 16 bytes and the table is sized to the next power of two at least twice the line count, so a join file with many lines can cost several times its own size in index. With a million-key join file this memory, and the cache misses it causes, are a large share of the run. I want the index to cost about 12 bytes a line. It should report how many lines lost out to an earlier line with the same key. It must also be usable from several worker threads at once, so that row building can run in parallel.

Today a `Slot` holds a 64-bit `start_plus_one` and a 32-bit hash, which pads to 16 bytes. `Build` doubles the capacity from 16 until it reaches at least twice the count, so the table sits between one quarter and one half full. That is 32 to 64 bytes a line. `HashOf` folds `std::hash` down to 32 bits, and probing uses `hash & mask_`. Duplicate keys are dropped silently in `Insert`: the earlier line is kept and nothing is counted.

I want each slot to be one `uint64_t`, with 0 meaning empty. The low 40 bits hold start + 1, which limits the file to under 1 TiB, and I say so at `Build`. The top 24 bits hold a tag from the hash. Because start + 1 is never 0, an occupied slot can never read as empty. I size the table at `count + count/2 + 1` so it stays at most two-thirds full, which gives the 12 bytes a line. That size is not a power of two, so masking no longer works. I could round up to a power of two again, but that brings back up to double the memory. Instead, `SlotOf` scales the upper 32 bits of a 64-bit hash onto the table with a multiply and shift, and wraparound becomes an explicit compare with `slots_.size()`. For that I need the full 64-bit hash, so `HashOf` and every signature move to `uint64_t`. `TagOf` takes bits 8 to 31 of the hash, which keeps the tag independent of the bits that choose the slot. The multiply stays inside 64 bits only while the table has fewer than 2^32 slots, which is worth keeping in mind. The extra `+1` slot means at least one slot is always empty, so probe loops end. When the count is zero the table is empty and `Find` and the prefetches return early.

`Insert` will increment `duplicates_` when an earlier line has the same key, and `Build` resets it, so a rebuilt index does not carry a stale count. After `Build` the index is only read, and I document that. The row builder has to be split so the joins and their indexes live in something shared, while the per-block match buffers live in each thread's own builder. Its callers need to move to 64-bit hashes.

Tests should pin down several cases. The first line wins for a repeated key, and `duplicate_keys` counts the others. A file that is empty, or has only the title row, finds nothing. Probes that wrap past the end of the table still find their keys. Keys that land in the same slot with different tags are kept apart. Missing keys return false rather than looping.